When two copies of the program share one profile, the copy that closes last overwrites the whole settings file. Any setting the other copy changed is lost, even a setting this copy never touched. Closing should keep the other copy's changes and still write this copy's own. It should also save only what actually changed.

Today `CardState` keeps only `settings`, taken from the profile in `OpenCard` by `LoadSettings`. That means at closing there is nothing to compare against. The save writes every key as this copy holds it, so another copy's change to, say, the left margin is replaced by the stale value read at opening. To merge key by key I need two baselines: the settings as loaded, and the profile as it was read. So I keep a `settingsAsLoaded` copy taken right after loading and give `CardState` a closing-save entry that takes the profile by reference. A key is written when this copy changed it, or when the file on disk has not changed it since it was read. Otherwise the other copy's value stays. A missing key must count as different from an empty one.

After a successful save I reset `settingsAsLoaded` and re-read the profile, so a later save in the same run starts from the new state. The layout and print register are still saved at closing.

A test should run two copies, each changing a different margin, and check that both changes survive in the file. It should also check that a copy acting alone still writes every key as the non-merged save writes it.